The shared test helpers still carry a function that just runs the event loop for a fixed length of time. Waits like that make tests slower and timing-dependent. The test support code should offer only waits that end on a condition, so tests stay quick and deterministic.

The `spin` helper starts a QElapsedTimer and a QTimer that ticks every 5 ms, so that `processEvents` with WaitForMoreEvents keeps waking up. It loops until the given duration has passed, no matter what the call under test has done. The other helpers in this header wait on something concrete. `finish` drives a task to completion within a limit. `stopWhenHolding` polls until the server holds a stream. Those cover what tests need. A fixed sleep either wastes time or is too short on a slow machine, so I would rather delete it than tune it.

Before deleting it I need to search the tests for any remaining callers. Any I find should switch to `finish` or to a condition-based wait. I also need to check whether the QElapsedTimer and QTimer includes are still used by the remaining helpers. Nothing new needs testing. The suite building and passing without the helper is the check.